The main window has none of the usual Qt/KDE keyboard shortcuts: no key to add a record, print, refresh, jump to the plate search, or open or delete the current row. Plate search also misses a vehicle when the plate is typed with or without its blank, or in different letter case.

Today the main window builds its status bar, lists and selection, but it registers no window-wide keys. Every action needs the mouse on a page button. I want a separate builder that runs after buildSelection. It should set up Ctrl+N, Ctrl+P, F5 and Ctrl+F as window-context actions. Ctrl+N and Ctrl+P should click the matching page button instead of calling the logic behind it directly. That way a key does exactly what the button does, and it does nothing while the button is hidden or disabled, so I don't have to repeat the enable rules. Ctrl+N picks partBtnAdd on pgParts and inMainBtnAdd on other pages. Ctrl+F only focuses the plate box on pgCars when the box is visible. Enter and Delete come from the grids' own signals, so Space marks in the lists and Enter in the plate box keep their meaning.

For the search, plates are written both as "1JK 9493" and as "1JK9493". I'll add a static helper that strips every space and case-folds the result, and apply it to both the typed text and cIdent. A static function can be tested without a window. If the text is only blanks, the key is empty, so the search returns false rather than matching something. Tests should show that both spellings give the same key, that blank-only input finds nothing, and that a shortcut does nothing while its button is hidden.